Searching for lyrics pages and looking up online songs currently runs right on the window's thread, so the player freezes while a page or stream is fetched. Late results can also land after the user has moved on or closed the window. The start-up file or a found song may then start playing during shutdown. While a playlist is still filling, playlist-editing and list-saving commands can mix two lists or overwrite a file with half a list. Message boxes also render quoted rule patterns and file names as markup. I want the window to stay responsive, stale or post-close results dropped, and message text shown literally.

Right now LoadResultPage clears the search box and then fetches and cuts the page inline, on the window thread. The online song lookup in the playback code does the same. OpenStream frees the old stream and creates the new one in one step, also on the window thread. The message helpers ShowMessage and ShowError each build their own QMessageBox, and so does the tag error reporter. None of them set a text format, so Qt guesses, and text that looks like rich text gets interpreted. The close path sets closing_ and stops the stream, but nothing stops Timer4. Timer4Timer plays StartupFile without checking closing_.

The cause is that there is no notion of an owned, cancellable background job. Once the work moves off the UI thread, it needs a way to say "this result is stale." I will add two job lanes owned by the form, searchJobs_ for page loads and playJobs_ for song lookups and opens. Each lane can cancel its job and has a generation counter. Their deliveries go through Guarded, so an exception in a delivery is handled the same way as in any other handler. I use two lanes rather than one because a new search should not kill a song that is being opened, and the reverse holds too. The destructor resets both lanes first. That cancels and joins them, so no late delivery can run against a half-destroyed form. Only after that is BMDThread1 stopped, as before.

FormClose has to make sure nothing starts playing after closing begins. It stops Timer4 and cancels both lanes. Timer4Timer also returns early when closing_ is set, because the rule worker may ask for the timer after the close has started. In the playback code, StreamEnded ignores end notifications while playJobs_ is busy, since the pending lookup decides what plays next. OpenStream is split into CreateStream, which can run on any thread, and FreeStream and AdoptStream. A stream opened for a lookup that turns out stale gets freed by its owner wrapper, not adopted. In LoadResultPage, clearing the box can let the event loop run. So I capture the generation after the cancel, and after clearing I check both that generation and closing_ again before starting the fetch.

Playlist loading now also lets the window run. The commands that change rows or write a list file are N2, N3, N12, N19, N23, N20, N22, MenuItem2 and N13. I connect them through a small onList variant of the existing on helper, which does nothing while PlaylistLoading() is true. Other commands stay on the plain helper.

For the boxes, I put the three near-identical blocks into one local RunBox helper that sets Qt::PlainText. It keeps each box's object name, icon and caption as they are now. When there is no owner, it applies the application-modal, stay-on-top settings that the tag error box already uses.

Tests should pin down several things. A second search issued while the first page is in flight shows only the second page's rows. Closing during a lookup or before Timer4 fires plays nothing. A stale lookup's stream is freed rather than leaked or adopted. The guarded playlist commands are no-ops while a list loads. Message text like "<b>x</b>" appears literally in MessageBox, ErrorBox and TagErrorBox, and their object names are unchanged.